When a log has no record, sortlog only says "holds no log record". It says nothing of the cause it could see, such as line ends in CR alone. A device like /dev/zero is read without end. A run cut off at the end has its last number read half-written. Overlapping runs are counted as separate runs. Users need the cause named, a truncated last record skipped, and reading refused where it would never end.

Right now the header's log_reading tells a caller only whether records were found and whether the file is a program's console output. holds_no_record writes its console explanation inline. I want reading to also record what it saw when no record came out, in a string field, for example "its lines end in CR alone". The message text should then come from one place: a no_record_reason function that returns the text following "holds no log record", or nothing. Callers that brace-initialise log_reading need not add the new member, though the baseline default gets it too.

The header comment also has to state the new reading rules. Only a regular file, a pipe or standard input is read. A last record cut inside its last number (fewer than six decimals, at the very end) is named and skipped. Overlapping runs are named by the line they split from. The tests should pin several things down: a cut after two or five decimals, at the point or before it, and one with CR LF line ends, each gives "cut off"; reading in pieces of 1, 2, 3, 7 and 64 bytes matches reading whole; and the reason text is empty when reading saw nothing.